The open console's frame-rate readout lags one measurement behind the log. On the frame that completes a second of counting, the console is drawn with the previous second's rate, and only afterwards is the new rate computed and logged. The console should show the rate that was just measured and logged on that same frame, so the two agree. When statistics are off, the console should still be drawn as before, showing the last rate measured. Nothing else about when the GUI is drawn or when the once-a-second line is logged should change.

Today `ShowFPS` does things in this order. It injects the queued GUI keys. If `show == 1`, a renderer exists and the console is open, it draws the console with `m_fLastFrameRate`. Only after that does it do the statistics work: count the frame and, once more than 1.0 s has passed since `m_fLastFpsTime`, recompute `m_fLastFrameRate`, reset the counter and log the "%7.02f fps" line. So on the frame where a new rate comes out, `Render` has already been handed the old value. That stale value is the whole bug. The statistics block is written with early returns (`dwStatisticsOn != 1`, `elapsed <= 1.0f`, `!pLog`), so it could only sit at the end of the function.

To fix it I move the measurement to the top. It cannot stay in early-return form there, because those returns would skip the key injection and the console drawing. I wrap it in an `if (dwStatisticsOn == 1)` block with a nested `elapsed > 1.0f` test. The `!pLog` return goes away. I log through `LogTo` instead, as other callers now do, and that probably handles a null log itself; I want to confirm that before relying on it. The comparison stays strictly greater than 1.0, so a gap of exactly one second still produces no line. With statistics off the rate is simply not updated, and the console keeps drawing the last value. Keys are still injected before the console is drawn.

The test should check what `Render` sees. Its recording console should note the rate it is handed and how many log lines exist at that moment. The test runs ten frames spread over 1.1 s and ends on a frame that asks for the GUI. It should expect "Render(9.09) after 1 lines" between Begin and End. Then it turns statistics off and advances the clock by five seconds, and the console should still be drawn with 9.09 and no new line logged.